Registering an algorithm under a name that is already taken is refused today, so the first registration always wins. A later text, such as a user's own algorithm named like a built-in one, should replace the earlier rules, so that generation follows the version registered last.

Right now addAlgorithm returns false and changes nothing when the name, whether given directly or through the text's "Name" line, is already in algorithms, so the earlier rules are kept. I want a later registration to overwrite the entry in the algorithms map instead. When the new one is listed, its name is appended to algorithmNames again. I do not search for and remove the earlier menu entry: both entries point to the same name, which now resolves to the newest rules. A hidden registration leaves the menu alone. Texts with no rule still return false and change nothing, so a comment-only text cannot erase an algorithm.

The header comment has to say this, and addAlgorithm's implementation has to drop the refusal. The test for the refusal becomes a table of cases. Each row checks the rules stored under "Pop", the menu names, that the map holds exactly one algorithm, and the root note after generating "Pop". The root note pins down that generation uses the rules registered last. The expected menu in the registerAlgorithms test probably needs another look too.